Today the helper keeps exactly one throttle in force at a time, and ownership is tracked by a single engine-wide change number. When a newer enable comes in, it takes over the shaping. When an owner's connection leaves, the helper can only remove "the" throttling, and only if nothing changed since. So a client's throttle cannot coexist with another's, and its end depends on a global counter rather than on that throttle.

What is wanted is several throttles in force at once, each with its own scope, and each ended on its own. Restoring after a restart must bring all of them back together, or none.

EngineJobs currently tracks a ChangeCount in m_changes. An Outcome reports the number of the engine's last change. disableIfUnchanged(change) skips the job when m_changes.isLast(change) is false; otherwise it runs runDisable, which tears down all shaping. So ownership is really a question of "was I the last to touch the engine". That works only while a single throttle can exist. Once a newer enable replaces it, the old owner's departure becomes a no-op, and the new owner's departure clears everything. With several scoped throttles there is no single "last change" that says whose shaping is whose.

My plan is to give each throttle an id and let the engine end throttles by id. The engine call is m_engine.endThrottle(id), which returns whether that throttle was still there. An id is never given out twice, so a throttle that replaced another can never be hit by the old owner's end. enable takes a ThrottleScope alongside the parameters. Outcome drops `change` and gains two fields: `id`, the throttle an enable switched on, and `throttles`, the ids in force once the job is done, oldest first. An owner whose id is missing from that list knows it has nothing any more. Keeping ChangeCount next to ids would just be a second, weaker truth, so it goes. endThrottle also takes `arrived`, like enable and disable do, so it shares the same call budget. If its turn comes too late, it answers turnCameTooLate. It runs under a CallDeadline. A failed attempt is marked timedOut only if the deadline passed. A throttle already gone is reported as skipped, not as a failure.

restore now takes a vector of parameter/scope pairs. It runs runEnable for each in order and stops at the first failure. The existing cleanup for a half restore then removes whatever was made, unless the failure was a timeout. One edge case: an empty vector leaves only the outcome of removeLeftovers, which seems right.

Callers have to follow. HoldRegistry ends throttles by id instead of removeOwnersThrottling, and holderLeft takes an id. VeltraneHelper's completion callbacks gain the id, and EnableThrottlingWithParameters now replies with a qulonglong. Ownership records need to store ids; that code still needs a look. Tests should pin down four things. Ending an old id leaves a newer throttle intact. Ending a gone id gives skipped. A late endThrottle times out without touching the engine. A restore that fails midway leaves nothing behind.